The test that `simhost run --help` documents every flag checks a hand-typed list of option names, so a flag added to the command and missing from the list goes unchecked, and nothing ensures each option has a description. The test should follow the options the run command actually declares, require words for each one, and show each in the help text. Then new flags cannot slip past undocumented.

Today HelpDocumentsEveryFlagAndKey loops over a literal array of seventeen flags, from "--plugin" to "--update-expect", and looks for each one after a newline and two spaces, followed by a space. That array is a second copy of the run command's options. When someone adds a flag, the copy drifts and the test still passes. I want the test to take its list from where the options are declared. That is the run command's row from run/run_row.h: simhost::runRow() gives a CommandRow with a name, a summary and a declare function. I build a CLI::App, add a subcommand from the row's name and summary, and call declare on it with a scratch noSupervise bool. Then I read get_options() back.

For each option I use get_name(true) as its name. I expect its description to be non-empty, and I expect the name to appear in the help output. I use a plain find instead of the old newline-and-indent pattern, because the names CLI11 gives may not match that exact layout. That makes the check looser about position, which I accept. I assert the option list is non-empty, though the help option CLI11 gives every subcommand means an empty declaration would still pass that check. The built-in help option probably shows up too, which is fine. The scenario-key half of the test stays as it is.